The library window always opens at the fixed size and position from the main window configuration, so whatever place the user gave it last time is lost at every start. It should reopen where it was left, with the same size, and maximized if it was maximized. That only makes sense when the saved place is still on a connected monitor. Otherwise, for example after a screen is unplugged, the window must fall back to the default so it is never opened off-screen.

At startup, run hands context->main_window straight to shell->create, before the set-up runs, so the spec never carries anything the user did. The other half, keeping the place at close time, goes next to the close handling: on_main_window_event and the tray's quit item. The set-up also needs to record config_dir in the state so those handlers know where to write. Here I only read the stored place back. I copy the spec into main_spec and ask config_folder() and shell->monitors(). If both answer, load_window_place checks the stored place against the current monitors and a minimum size taken from min_size, defaulting to 1×1 and cast to a PhysicalSize without scaling. A missing folder, a monitor query that fails, or a place that does not fit leaves the spec untouched.

The stored place is in physical pixels, but WindowSpec wants logical units. I divide by the first monitor's scale factor, clamped to at least 1.0, to get a reasonable initial size and position. That is only an estimate when monitors have mixed scales. So after create succeeds I also call set_physical_position with the exact stored position, and maximize when the place was maximized. Failures of those two calls are ignored, because a slightly wrong position is better than failing startup. Maximizing after creation, not in the spec, means the restored size stays as the unmaximized size.

Tests should cover these cases. A valid place on a present monitor restores position, size and the maximized state. A place on a monitor that has gone leaves the default spec. With no config folder, or a failing monitor query, creation works as before.